qvpal's command-line tests do not yet cover several ways a run can go wrong on real files, and each can damage the user's image or mislead them. `export --all` must never write over the image, whether a generated file name is the image itself, a symbolic link to it or a hard link of it. Palette input must be bounded, with devices refused. Label files with control characters or a quote left open must not reach the terminal raw. `check` must name the palette table it actually read for each Sonic 2 release. A save cut off part-way must be undone by the next run on the image.

The test file already drives the built qvpal through `Run`. Its fixture provides a scratch directory, the image and its `original` bytes, a labels directory, and helpers such as `ImageBytes`, `LabelFileText`, `WriteTextFile` and `BuildGameImage`. Nothing in it yet probes what happens when output names lead back to the input, when input is unbounded, when label text is hostile, or when a save is interrupted. The core hardening test used to accept a stopped save leaving "the new bytes of completed rows". That is a mixed image, which the user can only notice later. The save is moving to an undo journal, so the promise becomes old bytes or new bytes, never a mix. The command line needs its own proof of that, and of the other guarantees.

For `export --all` I build one loop over three placements of the generated name `01-Palette-1.bin`. In the first, the image is renamed to that name, so I export from the generated path. In the other two, a symlink or a hard link there points at the image. I expect status 1, an error containing "01-Palette-1.bin: that is the image itself", and the image's bytes unchanged. Link creation can fail on some filesystems or platforms, so those cases print a skip line and continue rather than fail.

The input bound gets three cases: `/dev/zero` must be refused as a device, a 2 MiB file as longer than 1048576 bytes (1 MiB), and standard input of exactly one byte over that limit the same way. The stdin case pins the boundary itself. A Windows qvpal under a launcher has no `/dev`, so that case is skipped when `QVPAL_LAUNCHER` is set or `/dev/zero` is missing. After all three runs the image must be untouched.

For labels, I plant an escape sequence and a bell in entry 2's name and drop the closing quote on line 5. `list` must print them as `\x1b` and `\x07`, with no raw escape or bell anywhere in its output. The JSON form must use `\u001b` and `\u0007`. Both forms must warn on standard error with "S3K.DAT, line 5: ", which is where the fields stop lining up. For Sonic 2 I write the release text "00", "01" and "02" at 0x18C and expect `check` to say "rows at" 0x2776, 0x2782 and 0x2778 respectively. For the two releases other than 01, 0x2782 must not appear at all, so a hard-coded table place cannot slip through.

For the interrupted save, I considered killing a real qvpal process, but catching it mid-write is timing-dependent. Instead I load the image in-process with `LoadRom` and edit a colour in every row. Then I call `SaveRom` with an `ImageWriter` that throws on its third call, which leaves a changed image behind the way a killed program would. A `check` run must then exit 0 and report "S&K.BIN: The last save of this image did not finish" on standard error. It must print ", valid", restore the original bytes and remove the `.qvp-journal` beside the image. Under a launcher the journal names a path the Windows binary does not see, so that test skips there, and the Windows core tests cover it instead.

These tests only pass once the other pieces exist: the journal in the save path, the CLI messages, the device and size checks on palette input, escaping in `list`, and the per-release table lookup. Those live in other files and each still needs a look to confirm its exact wording matches what the tests expect. The new includes (`palette_store`, `palette_loader`, `palette_writer`, `rom_file`, `recording_list`, plus `cstdio`, `cstdlib` and `span`) are what the in-process save and the skip checks need.